The model check refuses some large STL files under a memory limit even though their facets would easily fit. It sizes the room for facets from the file's byte count, so a file made big by one very long line, such as a header padded with hundreds of megabytes, is treated like one holding millions of facets and ends as out of memory. A line far longer than memory allows to keep whole can also cost the converter or the check its facets. Both programs should read such files and report the facets that are actually there, and they should agree.

The check decides up front how much room to set aside for facets, and it bases that on the file's size, capped at the most facets the converter takes. That works when bytes track facets, but one long line breaks the link. A file of about 200 MB that is mostly a single header line followed by a small cube asks for room sized for the bytes. Under a 64 MiB address-space limit that request fails, and the check reports out of memory, the single-line ending already pinned down by OutOfMemoryEndsWithOneLine, while the cube's handful of facets would have fit easily. The fix to the sizing and to how long lines are read probably lies in the reading code. Before I touch it I need to confirm where the reservation is made and how a line is buffered.

I would rather not just lower the cap. A fixed smaller reservation would still refuse files under a tight enough limit, and it would slow the common case where bytes really do track facets. Growing the room as facets arrive, or keeping a size-based hint but treating a failed reservation as a hint only, keeps the fast path and stops the refusal. For the line itself, neither program should need the whole of a very long line in memory if that line carries no vertex data. A buffer that doubles as it goes could briefly need about twice the line's length. At 600 MB under a 1.5 GB limit that is already tight once other mappings count. Both programs must handle this the same way, or their endings drift apart.

The tests have to build such files without writing hundreds of megabytes. I write "solid x ", extend the file with std::filesystem::resize_file so the rest of the first line is a hole of zero bytes, and then append the facet text in binary append mode. That needs filesystem and fstream. It also needs TempDir to join a name onto its path, and that operator probably still needs a look or an addition. The zero bytes are part of the header line, so the reader has to accept NUL characters there.

In ModelCheck I add a test with a file resized to 200'000'000 bytes and then given a newline and cube(), run with --json and --frequency 20 under a 64 << 20 limit. It expects status 0 and a facets count equal to cube().size(). Sanitized builds reserve large address ranges of their own, so the test skips there, as the existing comment style suggests.

In BothPrograms, Case gains a long-line length, an address-space limit and an expected facet count, all defaulted so the existing brace-initialised cases stay unchanged. The new case puts a 600'000'000-byte first line before one facet and an endsolid line, under 1'500'000'000. It is added only outside sanitized builds. Both run_converter and run_check get the limit. run_converter probably has to accept an options argument with address_space_limit if it does not already. When the expected count is set, the report must be 0 and facets must be "1". The existing comparison of the converter's status with the report's low 8 bits, and of its "m =" line, still applies.

The remaining edge case is the boundary between the 3 MiB long-line case, which runs with no limit, and these limited ones. Both should pass with one reading path and no special casing by size. I also update the comment above BothPrograms to state the new expectation.